Opening a large capture folder makes the viewer hold every row of every file twice: once in the readers and once in the series built from them. Memory grows with the whole day. Files should be read a piece at a time, with each piece handed on and then forgotten. A reader should still report how many lines of readings it has read, and should be able to give back its memory once it has been drained.

Today `rows()` adds up `times.size()` over `sets_`. That is only right while every row ever read is still held. `discardRows()` clears `times` and `values` but keeps their capacity. Once the loader reads a chunk, hands it to the `SeriesSet` and discards it, `rows()` falls back toward zero and stops meaning "lines read". The cleared vectors also keep holding the largest chunk's worth of memory. So I will keep a `rows_` counter. It goes up in `dataLine` right where a time is pushed and is zeroed in `reset()`, next to `rejected_`, so it matches the other totals. The header then documents it as counting discarded lines too. I still need to check whether anything used `rows()` to mean "rows currently held", and switch that to the size of `times`.

For the memory, `discardRows` gets a `release` flag that defaults to false and calls `shrink_to_fit` on the times and every value vector. The default stays cheap between pieces, because the next chunk reuses the capacity. Releasing belongs once at a file's end, when the reader will read little for a while. Shrinking after every piece would only make it reallocate again. `feed` compares row counts before and after, so I need to check that it still gives `Appended` correctly when rows are discarded between calls. A test should read a file in pieces with discards in between and check that `rows()` equals the total number of data lines. It should also check that `rows()` is zero after `reset()`, and that capacity is zero after a releasing discard.